Composed texts from the language tables separate their lines with a line feed followed by a carriage return. Error, information and confirmation boxes show these texts unconverted, so their line breaks can come out wrong, and the main form handles them differently from other widgets. Every widget should show such a text with exactly one line break per separator.

In this file, the local Text helper fetches a string through Language().PrintL, turns each "\n\r" into "\n" and then drops any remaining '\r'. TMainForm::DisplayText only removes '\r', which gives the same result on these inputs but is a separate copy of the rule. TDialogMessageService passes its text to QMessageBox and TMessageBox unconverted. The same rule is copied in places, and in the message boxes it is missing. I am moving the cleanup into one free function, DisplayText(QString), declared in the MessageService header. Both this file's Text and TMainForm::DisplayText delegate to it, and the dialog service applies it in ShowError, ShowInformation and Confirm.

The order of the two steps does not matter. "\n\r" becomes a single "\n", and any leftover '\r' is removed, so "a\r\nb" also ends up as "a\nb". A test should check both a German composed string with umlauts and that reversed CR LF case.